The soak test's independent model covers only the main locality window. The street window has the same incremental search field and paged results list, but the model cannot follow it, so a long random session cannot check it. The model should also be able to drive a street window for one city. It needs to read that city's street files and search them by prefix the way the locality search does. It also has to count records read per street, because a street with a note costs an extra read. Then street sessions can be compared step by step like locality ones.

Right now LocalityModel holds everything: the field, lastSearchText, keyLength, maxLength, the field's key handlers, and the incremental search CercaChange with its showSearchPage. CercaChange reaches into order() for the prefix list, the first record of each group and the keys. So the search logic is tied to LocalityData even though nothing in it is specific to localities. The street window behaves the same way: type a prefix, find the group, show its page, then refine one key at a time within the group and take back the last character on no match. I don't want a second copy of that loop for streets.

My plan is to lift the field handling and the search into a base SearchModel. It owns the PageModel and holds three pointers to the active order: prefixes, firstRecords and keys. I'm choosing pointers over a virtual accessor for the order because LocalityModel switches between orders and StreetModel switches between cities. Each of those only needs to re-aim the pointers: switchMode sets them from order(), and pickCity sets them from the CityData. The search body stays the same except that n comes from page.recordCount instead of o.rows.size(). The prefix loop also guards against a null prefixes pointer, so a model with no order yet treats every prefix as unmatched. CercaChange becomes searchChange, and switchMode's call has to follow. rowCells and noteOf become pure virtuals, since the harness reads cells through the base. The old cercaEscape, cercaEnter and focusGridFromField become fieldEscape and fieldEnter on the base, and the harness callers probably need renaming to match.

The other need is cost. PageModel charges a flat rowCost per appended row. For streets, a row with a note reads the note record too, so the cost varies by record. I'm adding an optional costs list to PageModel. appendRow looks up costs->value(readPosition, rowCost) when the list is set, and falls back to rowCost otherwise, so the locality path keeps its current count. The record-by-record refinement in searchChange still adds one read per key. That matches how keys are read, not rows.

CityData::read loads the .loc records, plus the .civ notes when that file is present. A street gets its note and cost 2 only if its note number falls within the notes read. It then reads the .lox index through readIndex into a temporary LocalityData::Order and copies out its prefixes and firstRecords. It returns whether the index was present. One edge is a note number of zero or past the end of the notes file: that street keeps cost 1 and no note.

pickCity has to reset state the way the program does on opening a city. It rebuilds m_costs, points page.costs at it, clears lastRow, loads the first page up to the city's end, sets maximum to the record count and moves to position 0. Then it empties the field, which only runs a search when the field held text, and puts focus in the field. A city with fewer streets than rowsPerPage is the case to watch, because the loop has to stop at recordCount. StreetModel's rowCells returns two empty cells when no city is picked or the row is beyond shown.

For tests, the soak driver needs cities whose groups are uneven and include singletons, with notes on some streets. The generated street list does that. Random sessions should then pin down the reads count including note costs, take-back when a typed character matches nothing, and a short city's scroll bar maximum. The locality soak should also still pass unchanged, since the refactor must not move its counts.